A column's most-recently-used list only picks up a value when the cell's text is written on one particular path. When the text goes into the field some other way, such as Post, a layout change, or the step buttons taking the pending text first, the value never reaches the list. A value that was never written can still be added. Separately, a cell that the application marks read-only through its cell parameters is not treated as unmodifiable by every editing path. Every real write should feed the list, and the cell's read-only flag should block changes everywhere.

Today WriteEditText calls WriteColumnText and then adds Text to the column's MRUList when the column has a field and the list is active with AutoAdd. Any other caller of WriteColumnText bypasses that, so its text never reaches the list. Those callers probably include Post, a walk over records, and the layout code that pushes pending text into a column that can no longer hold the cursor. The add also happens whether or not WriteColumnText actually wrote anything. In the lookup branch, for example, it returns early when FieldsCanModify refuses the key fields, yet WriteEditText still adds the text.

I want the add to sit next to the write itself. In WriteColumnText I wrap the UpdateData call in a small local helper that writes and then adds to the list. I use it on the pick-list path, the key-pick-list path, the lookup path after data_link_->Edit(), and the plain path at the end. The lookup refusal now returns before anything is added. A not-in-list handler that raises also adds nothing. The early branch near the top of WriteColumnText still calls UpdateData directly and adds nothing to the list. Its condition still needs a look to confirm that this is right. The old Field() != nullptr test goes away; WriteColumnText probably only reaches those paths with a field, but I should check. I considered moving the add into UpdateData on the column, but the column doesn't know which writes come from the grid's text, so the grid is the better place.

The second need is a shared view of the editing cell's parameters. The inplace editor's UpdateContents builds them inline from Color, Font, gdFocused, GetCellParams and GetColCellParams. I lift that into GetEditCellParams on the grid so the same computation can answer the question "may this cell change?". CanModifyCell first checks CanModify(false) cheaply. It then builds fresh parameters and refuses when the application set ReadOnly, and only then calls CanModify(TryEdit), so a read-only cell never puts the dataset into edit. The editor keeps its own fallback for a null column, with ReadOnly true. It gains ValueChangeAllowed, which also honours the editor's ReadOnly(), for the Delete and step paths.

For stepping, the editor currently compares EditText with Text and calls SetEditText plus UpdateData. I add CellTextPending so the editor asks whether the link is active and modified and the pending text belongs to the selected column. If so, the editor calls UpdateRecord on the data link. A refusal then raises before any step, and the text goes through WriteColumnText, so it reaches the MRU list too.

Tests should check several things. A value posted without leaving the cell appears in the MRU list. A refused lookup write adds nothing. Text pushed through a layout change is added. A cell whose cell-parameters event sets ReadOnly does not enter edit through CanModifyCell. Stepping with typed text writes that text first and stops if the write raises.